Writing the sound file at the end of a long headless run is heavier than it needs to be. The WAV writer builds a complete second copy of every captured sample in a new byte buffer before anything reaches the disk. For a long capture this briefly doubles memory use and spends time copying bytes that are already in the right order on little-endian machines. The WAV output should stay byte-for-byte the same, written through a temporary name and renamed over the target as before, without duplicating the sample data when no conversion is needed.

Right now pc_write_wav reserves a vector of 44 plus data_bytes and appends the RIFF and fmt header fields to it with put_le32 and put_le16. It then pushes every int16_t sample through put_le16 one at a time and hands the whole buffer to write_file. write_file takes a single byte vector, opens path plus ".tmp", does one fwrite, closes the file and renames it. So the entire capture exists twice in memory while the file is written, and each sample costs a byte-by-byte append.

The cause is that write_file only accepts one contiguous buffer. The header and the sample data have to be joined together before anything can be written. On a little-endian host, the samples vector already holds the exact bytes the WAV format wants, so the copy does nothing useful.

I could fwrite the header and then the samples directly inside pc_write_wav. That would duplicate the temp-file, close-check and rename logic that write_file already handles. Instead I'll let write_file take an initializer_list of small {pointer, size} pieces and write them in order. It keeps one ok flag that short-circuits after the first failed fwrite, and the close and rename handling stays exactly as it is. pc_write_png becomes a single-piece call with out.data() and out.size(). The WAV path builds only the 44-byte header in its own vector. Under if constexpr on std::endian::native being little, it passes the header and then samples.data() with data_bytes as the second piece.

On a big-endian host the samples still have to be byte-swapped. There I keep the old per-sample put_le16 loop, but into a separate data vector that is passed as the second piece. That still makes a copy, but it no longer includes the header. data_bytes is samples.size() times 2 cast to uint32_t, the same as before. An empty samples vector gives a zero-size piece, and fwrite of zero bytes returns 0, which equals the size, so ok stays true. This needs <bit> and <initializer_list>.

Elsewhere, the capture buffer itself can be reserved up front so it isn't reallocated as it grows. pc_audio_capture_start gains an expected_frames argument, defaulting to 0. The headless runner passes opts.frames when it is positive. The reserve size uses 50 frames a second as the slowest rate, plus a margin of 50 frames. Existing callers keep working because of the default.

A test should pin down that the WAV file is byte-identical to what the old writer produced. That means the 44-byte header with "RIFF", a size of 36 plus data_bytes, PCM, 2 channels, the rate, rate times 4, block align 4, 16 bits and "data", followed by the samples little-endian. Negative samples are worth including. It should also cover an empty sample vector, and check that a PNG still round-trips unchanged. A failure case, such as an unwritable directory, should still report "cannot write" and leave no target file.